When an edited picture is mailed, the viewer asks whether to save the edits first. Answering Yes saves the picture and then stops without sending anything, so the user has to issue the mail command a second time. Yes should save and then go straight on to mail the file the picture was saved to, even when the save wrote it under a different name or format. If the save writes nothing, nothing should be mailed. No, or a picture that was never edited, should mail the file as stored. The user gets one command that does what they asked.

Today, when the mail command runs and the host reports the picture as modified, MailController asks the save question with Yes/No buttons. On Yes it calls the host's save and returns without opening the mail dialog, so nothing is delivered. The existing test pins exactly that: one save, no dialog seen, an empty local delivery store. Only the No path reaches the mail dialog and sends the stored file. The cause is simple. The Yes branch treats saving as the whole job, when saving is only a step before the mail.

The fix is to continue after a successful save, using the path the save produced rather than the path of the file that was open. A save can change the name and the extension, so a picture opened as cat.png might be written as cat.jpg. Mailing the original path after a save would send the unedited bytes under the old name. The host has to tell the controller where it wrote, and if it wrote nothing (the user cancelled the save-as, or it failed), the controller stops and sends nothing. The controller should not guess a path or fall back to the original. I plan to give the fake sharing host a saved path that stays empty unless a save actually wrote a file, and have the controller read it after calling save. The real host needs the same information, which still needs a look.

I am replacing the single test with a data-driven one covering four rows. In "yes, saved", one save happens and cat.jpg is attached. In "yes, nothing written", there is one save, no dialog, and no delivery. In "no", there is no save and cat.png goes out. In "not edited", no question is asked and cat.png goes out. The sandbox holds two files with different contents, "as stored" and "as edited". That lets the test check the bytes in the message, not just the name. It looks for the base64 of the expected content and for the quoted filename parameter, so a controller that attached the right name with the wrong file would still fail.

The subject field of the mail dialog defaults to the file name. Capturing it from the dialog shows that the proposal follows the saved file too, not only the attachment. The question text and its Yes/No buttons are asserted only when the picture is modified, and no message box at all is expected otherwise.

There is an interaction with recipients. The dialog now refuses an empty or blank recipient and asks for an address instead of letting the submission program reject it. So the old habit of just pressing OK no longer sends anything. The test fills the recipient field with an address before pressing OK. The delivery test changes alongside this: the blank case now expects the no-recipient message, two messages instead of three, and no debug lines.

The recording message box's default answer also has to cover a Yes/No/Cancel prompt by answering No, matching the non-interactive fallback. Here, though, I script the answer explicitly per row, so the default does not affect this test. Helpers such as base64Of and the field accessors must be available to this test file, which I still need to check.